When a use is stopped, its processes are signalled in whatever order they happen to be found. A shell can then see its child die before its own signal arrives, skip its trap and exit with 0. Stopping must signal the program and parents before their children, so the resulting status is predictable.

Today CgroupUse::signalAll collects the live processes and calls ProcessStat::signalExactly on each in list order. setLeader ignores the pid it is given, so the cgroup side has no idea which process is the program. The subreaper tracker has the same flaw. When a shell's child dies first, the shell sees it end, a bare wait returns 0, and the trap never runs. The exit status then depends on which signal happened to land first.

So I store the pid in m_leader and send the signals through a shared ordering in ProcessStat that both trackers use. The order is: the program first, then by ancestor depth counted only within the list, then by start time, then by pid. Sorting by pid alone fails once numbers wrap. Start time alone fails for processes started in the same tick. The depth walk is bounded by the list size, so reused pids that point at each other cannot loop forever. Tests should cover a child found before the program, wrapped pids, same-tick grandchildren, an early stray process, a program that has already gone, and mutual parents.